Large query results are held as one contiguous array of values. While a result grows, that array is repeatedly reallocated into bigger ones. Once it is several megabytes, freeing it hands the memory back to the system, so each later read of a big result runs through freshly mapped pages again. Dropping rows from the front also shifts everything that remains.

Big results should build and read without these costs. Dropping leading rows should be cheap. Indexing, equality, zero-width rows and row width behaviour must stay exactly as they are now.

Today `Rows` keeps every value in a single `QVector<QVariant> values_`, row after row. Row i starts at `i * width_`. `append`, `appendRow` and `appendRows` push onto that one vector, and `removeFirst` calls `values_.remove(0, n * width_)`, which moves every remaining value down. A caller can call `reserve` to presize the vector, but when it doesn't, growth means reallocating a larger array each time. Past a few megabytes the allocator returns those arrays straight to the system when they are freed. Every new big result then starts on untouched memory, and reading it pays for that again.

I want to split the values into blocks of about 1 MB, which I set as 32768 QVariants in `kValuesABlock`. Each block holds a whole number of rows. A filled block is never copied; the result only gains new blocks. Blocks of that size are in the range the allocator keeps for reuse. I make the rows per block a power of two, 2^`shift_`, so finding row i is a shift and a mask rather than a division: block `(skipped_ + i) >> shift_`, then an offset within it. A small result should not pay for a full megabyte, so `blockForNewRow` grows the last block by doubling, starting at four rows' worth and capped at the full size. An alternative is to keep one vector and rely on `reserve`, but that depends on the caller knowing the size ahead of time and does nothing for front removal. So I drop `reserve`. Its callers still need a look and must lose that call.

`removeFirst` becomes cheap. It counts skipped rows in `skipped_` at the start of the first block and erases whole blocks once `skipped_` covers one. When the count reaches zero it calls `clear()`, so an emptied result starts fresh at offset zero. `clear()` now also resets `skipped_`. `operator==` can no longer compare the storage directly, because two equal results may have different skip offsets or block fill. It compares row by row through `operator[]` after checking count and width. An empty result still equals any other empty one.

There are edge cases. With width zero there are no values, only a count. Every append path increments `count_` and returns before touching blocks, and `valuesOf` returns null for width zero or below. `removeFirst` with width zero or below only adjusts the count. A width above 32768 gives `fits` of 1 and `shift_` of 0, so one row per block. `adopt` now recomputes `shift_` and clears the blocks whenever the width is taken up. That happens when the width is unset, or when there are no rows and the width differs, and it is the same condition as before. `setWidth` routes through `adopt` so the shift stays consistent. `appendRow` skips `adopt` when the width already matches, which is only a shortcut.

`appendRows(Rows& other, from, n)` now moves one row at a time. It takes each source row through `mutableValuesOf` and appends to the current block, so rows can straddle the source's block boundaries freely. `valueAt` and `setRow` use `mutableValuesOf` too. One caveat: `mutableValuesOf` has no width guard, so `setRow` on a zero-width result indexes an empty `blocks_` even though there is no column to touch.

Tests should pin several things. Indexing must stay correct across block boundaries for narrow and very wide rows, including a width larger than a block. `removeFirst` must work for amounts that end mid-block, exactly on a boundary, and past several blocks, with indexing and appends still right afterward. Removing everything must leave a usable empty result. Zero-width counts must survive append, `appendRows` and `removeFirst`. Equality must hold between results with the same rows but different skip offsets. `appendRows` between results must move values and leave the source cleared in the rvalue form.